The source isn't formatted consistently. Long declarations break at the assignment in some places and after the `=` in others, and argument lists wrap unevenly across files. The whole codebase should follow one formatter style so that future changes produce clean, reviewable diffs and don't carry unrelated whitespace noise.

In this file, `PicturesFilter` is a `const QString` whose initializer doesn't fit on one line. Right now the `=` stays on the declaration line and the `QStringLiteral` continues indented on the next line. Elsewhere in the project, wrapped constants like `UnsavedText` are written in one line, even though it runs past the column limit. I want a single rule applied everywhere: when an assignment wraps, the break comes before the `=`, so the operator leads the continuation line. Argument lists should fill up to the column limit before wrapping. This file only needs its one constant adjusted.

The filter string itself must stay byte-for-byte identical, because the add dialog parses its `|`-separated pairs and the extension list. This is whitespace only, so there is nothing new to pin in a test. The existing editor and dialog tests should keep passing unchanged. The other files get the same reflow at the same time, probably by running the formatter over the whole tree.